Two lines in the help viewer source run past the project's line-length limit: the anchor-matching check in the anchor lookup, and the "file not found" message call in Open. This breaks the formatter's check. Reflow both so the file conforms again, with no change in behaviour.

This change is formatting only. In FindAnchorBlock, the loop over a block's fragments checks `fragment.isValid()` and whether the fragment's char format anchor names contain `name`, and returns the block on a match. That whole statement sits on one line that is too long. I am moving the `return block;` onto its own line under the condition and leaving the logic alone. In HelpViewer::Open, the `browser_->setHtml(tr(...).arg(...))` call for a missing help file is indented to align with the open parenthesis, which pushes it past the limit. I am breaking after `setHtml(`, indenting the `tr` string one level in and the `.arg(argument.toHtmlEscaped())` call one level further, the way the formatter lays out such calls.

The translatable text stays exactly the same, including the split literal "...the file was " / "not found.</p>". This matters because translation lookup depends on that exact source string. Running the formatter over the file should show nothing else is off. No test is needed, since behaviour does not change. The existing help-viewer tests should still pass.